The report's Self script variable is typed as a generic component, so script helpers and callers get back a plain TqorComponent and have to cast it before treating it as a visible object. Self should be set and read as a report view, so callers work with the visible object directly.

Right now SelfValue and SetSelfValue on TqorReport take and return TqorComponent*. The value is stored in the "Self" script variable as an integer handle and resolved back with ObjectFromHandle<TqorComponent>. Self is meant to hold the object currently being processed, which is a visible view, so typing it as TqorView* is the honest contract. The storage stays a numeric handle, and the lookup through ScriptVariable and its null fallbacks stay as they are. Only the template argument of ObjectFromHandle and the signatures in the header and in the definitions change. Reading when the script has no Self variable still yields nullptr.

The existing test stores a TqorDataPage as Self, and that may no longer be a view, so it has to use a TqorShapeView built on a data page and check that the round trip returns the same pointer. The header needs only a declaration of TqorView, because it uses the type only as a pointer, and the include order probably needs a look so that qorClass_report.h comes before the view class it now uses. Any other callers of SetSelfValue that pass non-view components also need checking.